Every parallel step of a run starts fresh threads and joins them when the step ends. On virtual machines a newly started or woken thread can take milliseconds before it runs, which is a real share of a step lasting a few tens of milliseconds. Worker threads should be kept for the whole run and already be running when the first batch arrives. The default thread count should respect the cores the process is allowed to use, such as a cluster job's allocation.

Today runStudy fills in a zero thread count from std::thread::hardware_concurrency. That counts every core in the machine, not the cores in the process's affinity mask. parallelFor then spawns its threads through startWorker on every call and joins them afterwards, so each step pays for thread start-up. I am moving the threads layer to a persistent pool that lives for the run. Its workers wait actively for a short while between steps and then sleep. workerCount will now derive the default from usableCores, and the runStudy fallback will call workerCount(0) so both places agree. setWorkerStart moves into the threads layer, and runJobs stops passing workerStart to parallelFor.

In runStudy I want the workers started right at the top, before the input is read, so they are running by the first batch. The count is workerCount(o.threads) - 1, because the caller is one of the threads. With one thread that is zero and nothing starts. Starting them before the output-clash check means a run that aborts still leaves detached idle workers behind, which is probably harmless at exit. The batch driver needs the same early start before loadPedigree. A test should check that parallelFor still calls work(i) exactly once for every i when steps run one after another on the same pool. It should also check that a nested call runs entirely on its caller.